Today the AES worker thread only stops when the record is destroyed. An owner that wants to tear down whatever the slice function reaches through, before freeing the record, cannot end and wait for the worker first. I want a callable way to stop and join the worker.

At present the only place that ends the worker is the deleter in tun_aes_deleter::operator(). When the thread is joinable, it sets stop under the mutex, notifies the condition variable and joins. After that it frees the cipher context and the key. The worker keeps calling the slice function through a pointer the owner holds. If that pointer's target goes away before the record is deleted, the worker can still be running against it. The owner needs to stop the worker at its own point in teardown, not only at deletion.

I am moving the stop-and-join sequence into a standalone aes_stop and having the deleter call it. That keeps a single shutdown path instead of copying it. aes_stop has to tolerate a null record, and it has to be idempotent. Checking joinable() covers both an explicit call followed by the deleter and a record whose worker never started. The header needs the declaration and a note on when owners should call it. Callers that own such records probably need to invoke it before releasing the slice source; that still needs a look. A test should call aes_stop twice and then destroy the record without hanging or crashing. It should also confirm that aes_decode_thread returns after the call.